When an xlsx workbook is loaded, every shared string is held as a full cell value, which costs a lot of memory for large shared-string tables. The shared texts should be stored compactly, each still kept once and looked up by index, so big workbooks load leaner.

Today XlsxShared keeps the shared strings table as a std::vector<CellValue>, one full CellValue per entry, alongside a map of superscript runs by index and the workbook styles. A CellValue is probably far heavier than the text it wraps, so a workbook with many distinct strings pays that overhead on every entry even though each text is stored once. I want a dedicated container, SharedTexts, declared in its own header xlsx_shared_strings.h, that holds just the texts and hands them out by index. I'd rather do that than keep the vector and shrink CellValue, because CellValue is used well beyond this reader.

Changing the field's type means the code that fills the table while parsing sharedStrings.xml, and the cell reader that resolves an index into a value, both need a look so they go through the new container's interface. An out-of-range index must still be handled as it is today. The superscripts map stays keyed by the same index, so indices must not shift. A test should load a workbook with shared strings, including empty ones, rich text with superscripts, and texts near kMaxCellTextLength, and check each cell gets the right text.